A tournament file whose event name is longer than the rules allow, saved by an older version, is refused. The current message gives no way forward, because the file's own name cannot be an event either. The message should say how to play it anyway: rename the file to a name that keeps the rules, NAME.trn, and set its event line to "event NAME". Nothing should be played.

event_line_refusal explains why an event line is refused and appends the rules. It suggests a fix only when Tournament::is_valid_event_name accepts the file's name, which it offers as "change it to \"event <name>\"". Older versions could save events longer than the lock file's name now allows. A file named with such an event gets the refusal and the rules but no advice, because the name it would suggest is itself invalid. Suggesting that name would only lead to a second refusal. So in the else branch I tell the user to rename the file to NAME.trn under the same rules and to change the event line to match. I use a placeholder because the code cannot choose a good name for the user.

In the runner test I add a case for a file whose event line names a 250-'L' event. It checks that the message ends with the "longer than 245 bytes" rule text, then the new rename advice, then "Nothing was played." It also checks that the run stops. The trailing "Nothing was played." is presumably appended by the runner, which still needs a check.